A damaged chapter file is refused outright today. The reader gets an error and sees nothing of it, even the part that could be read. It should open instead, showing whatever can be recovered, for reading only. While it is on the page, the page should say it is damaged and will not be saved.

Separately, the lock entry's label should be drawn on the library page, below the caption, and on no other page.

ReadChapter now returns what it could read of a broken file, with the chapter marked `damaged`, and SaveChapter refuses such a chapter. So OpenChapter's job is only to show the state. After layout, I set `caption_` to the damaged-shown text, prefixed with two spaces, when the chapter is damaged. The other case needs care: opening a whole chapter afterwards must not leave the damage caption up. I only reset to `kIdleCaption` when the caption is exactly the damage text, so any other caption a module set stays. The test should open a cut-in-half file and check that it opens, that `damaged` is set, that text is on the page, that the caption matches, and that a save fails and leaves the file unchanged. Reopening the whole file should then bring back `kIdleCaption`.

For the lock label, BuildScreens stores `setup.lockLabel` in `lockLabel_`. Compose puts it into the backdrop only when `shown_` is the library page. The renderer draws it below the caption when it is non-empty. A test should count the text draws: one on the library root and none on the chapter page.